A stack address stored in the project settings escapes the overlap check that the -STACK option already gets. A stack top such as $0100, which would fall in ROM or the program's page, builds with no warning. The settings value should be checked the same way and warned about, while an explicit option still replaces it.

A stack top given with -STACK is probably checked already. When it would put the stack in ROM or in the program's page, the build prints a warning saying so. A stack address from the settings file, written as the "stackp@" key, seems to skip that check and passes straight into the build, so a setting of $0100 goes unnoticed. I want the check applied to whichever value ends up in effect, after settings and options are merged, rather than copying the check into the settings reader. That way one code path serves both sources, and an option that replaces the setting is the only value judged. The warning must not fail the build. The exit code stays 0 and the ROM is still written.

The test stores stackp@$0100 in the settings and expects exit code 0, output containing "\nWarning: the stack below its top $0100 would lie in ROM or the program's page", and demo.rom on disk. A second build passes -TARGET=ROM and -STACK=$D800 and must print no warning at all. That pins down that the option takes precedence and that a harmless address stays quiet.